Large files are read and scanned whole, so one big file needs a buffer its full size before any line of it is searched. For searches that allow it, a large file should be scanned a piece of whole lines at a time. Hit lines and line numbers must match a whole read exactly, in every character code.

Today FlushHits returns false at once when nothing is kept. A file that is the head posts its runs as they fill. A file that is not the head keeps its hits until kMostKept or until its turn comes. With piecewise reading, the file's code may still change after a few pieces, for example when a JIS escape turns up. The file then has to be read whole again from its start, with none of its hits posted. So while holding_ is set, FlushHits must keep everything and post nothing, whether or not the file is the head. Adding that condition to the early return is the smallest guard. Dropping already-sent notifications later would not work.

A second question is whether the pattern can cross a line. In MakePlainMatchers I set matchers.withinLines only when the active pattern has no CR or LF. The active pattern is patternNative if it is non-empty, else patternSjis. When withinLines is false, a match could run across a piece boundary, so those files must be read whole. Tests should cover a hit line cut by a piece's end, CR LF split across two pieces, and a lone CR as a piece's last byte. Each should be checked in UTF-8, Shift-JIS and EUC-JP, comparing against a whole read.